The web API only lists the recorder's own captured windows, and the power-quality analysis the meter now runs is invisible over HTTP. Users want, at GET /api/events, the analysis's dips, swells, interruptions and rapid voltage changes alongside windows, chosen with ?kind= (a comma list or "all"), with windows alone as the default so existing clients keep working. They also want live analysis values at /api/pq, stored 10-minute or 2-hour values over a chosen span at /api/aggregates, and a weekly EN 50160 compliance report at /api/report/en50160. Times should be accepted as ISO 8601 UTC or epoch microseconds.

Today the /api/events route goes through the generic listing helper, passing EventDatabase::listEvents and jsonOfEvents with DEFAULT_EVENTS as the default limit. It knows nothing about the power-quality rows, and nothing in the server reaches the analysis: there is no route for live values, stored aggregates or a compliance report. The server also has no way to be told where the live analysis and its configuration come from, so I need a setter on WebServer, alongside setPublishedSources, that hands the routes a PqSources value, and the header and the host program have to call it.

For events I write a dedicated handler instead of bending listing. It reads the limit as before, then parses ?kind= into a bit mask in the order window, dip, swell, interruption, rvc, with "all" setting every bit. Without the parameter the mask is just the window bit, so the answer for old clients keeps listing only the recorder's windows. An unknown name, including an empty one from a trailing comma, gets a 400 naming the allowed kinds. Windows are loaded only when their bit is set, and the analysis's events only when some other bit is; the latter come through loadPqEvents over the whole time range, capped at MAX_LIST, and are then filtered by kind. Both lists are newest first, so I merge them like two sorted runs up to the limit, taking the window when its start is at or after the analysis event's, and render each with its own JSON function.

Times are parsed by microsOfTimeText, which accepts bare microseconds or an ISO date with optional time, fraction and Z. A small timeParam wrapper supplies a default and sends the 400 itself. "Now" comes from gettimeofday rather than the steady clock, because the module stamps records on the wall clock, and under --fast the intent is that this clock runs virtually, so defaults track the simulated data.

For /api/aggregates, period must be 10min or 2h; to defaults to now and from to a day (10min) or a week (2h) earlier, and from must precede to. To bound the response I ask loadPqIntervals for MAX_AGGREGATES plus one, keep MAX_AGGREGATES and report truncation when the extra row arrived, which avoids a separate count query. The ten-second frequency values are loaded only across the intervals actually kept, and none are read when there are no intervals.

The EN 50160 report defaults to the last complete week from pq::lastWeekStart and insists that to is exactly pq::WEEK_MICROS after from, since the standard judges whole weeks. It reads ten-minute intervals (with room for twice a week's count), frequency and events for that week, converts the stored events to voltage events, dropping those voltageEventOf rejects, and passes them to pq::en50160Report with the configured thresholds. That is a week of data read and judged, so I register the route with the slow flag. /api/pq answers 503 when no analysis is running. All database work goes through inDatabase with 503 on failure.

Tests should pin down: no kind gives windows only; "all" and a mixed list merge newest first with the tie going to the window; bad kinds, bad periods, unparsable times, from not before to, and a non-week report span each give 400 with their messages; an aggregate span with more than MAX_AGGREGATES values comes back truncated and flagged; and /api/pq is 503 without sources.